Reading a track file shouldn't require callers to build and pass in a mutable command catalogue. Today 0xC5's argument count lives in that catalogue and has to be kept in step with the header's 8-argument flag by hand: on open, on undo/redo, and after a failed read. Callers get it wrong easily and the code is noisy. The reader should work from the track data alone.

Right now ReadTrackFile takes a CommandCatalogue& and threads it through track_read::Context, so reading a file can rewrite the far-view section's argument count. Every caller has to carry a catalogue. The document keeps m_commandCatalogue and restores the old far-view count when a read fails. AfterHistoryMove compares flags before and after an undo or redo to call SetFarViewArgumentCount. The fuzzer even traps if a read succeeds and the count is anything but 7 or 8. Since the count is fully determined by kFlagFarView8Args in the header, I'd rather look up a shared, read-only catalogue keyed by those flags (TrackCommandCatalogue(flags)) than keep mutable copies around.

So ReadTrackFile loses the catalogue parameter. The test helper's ReadResult drops its catalogue member and calls ReadTrackFile with only bytes, companion and track. The benchmark, the fuzzers and the round-trip tests change the same way. The document constructor stops building both catalogues, and undo/redo no longer saves the flags. Tests should pin down two things. Round-trips must still decode 0xC5 with 7 or 8 args according to the header flag. A failed read must leave nothing stale behind.